Text that goes into a table file in Windows-1252 quietly loses every character the code page lacks: each one turns into '?', with no warning. A converted or saved table can therefore read back different from its source. Such text should be refused, with an error that names the character and where it sits. Someone who knowingly accepts the loss should be able to ask for the replacement with `cds --substituir` and see how many characters were lost.

Today encodeChar maps any character outside Latin-1 and the 0x80..0x9F table to '?', and toWindows1252 and appendWindows1252 rely on it without complaint. So makeText and, probably, the other writers of table text drop characters silently. I want to declare a check, findUnencodable, that treats a literal '?' as encodable so it never counts as a loss. Alongside it goes countUnencodable, where a surrogate pair counts as one character, and requireEncodable, which throws fw::Error naming the owner, the code point and a 1-based position.

For the opt-in I considered a flag passed down every reader and writer, but that would reach into many signatures. Instead I am choosing a thread-local, nestable RAII guard, CodePageReplacement. When one is active, requireEncodable adds to its count instead of throwing. Its destructor restores the outer guard, so nesting works. Copying is deleted. Tests should cover: '?' passes; an astral character reports its full code point and counts once; the error text carries the owner; nested guards restore the outer one; with no guard, the call throws.